Saving the window settings currently means handing the settings code the live dialog, which then reads topmost, maximized and the restored size itself. That ties the settings file logic to window and geometry code, so it cannot be exercised with plain values. The settings code should only write values it is given, while the dialog decides what those values are. The start-up defaults should come from the template size under clearer naming. Separately, the dialog's non-client hit-test handling always reports the message as handled, whatever the hit-test actually decided.

Today OnDestroy calls SaveWindowSettings(dialog), and SaveWindowSettingsTo calls GetRestoredRect, IsTopmost and IsZoomed itself. It writes the size keys only when the rectangle could be read. That is why the settings source includes the geometry header. ApplyStoredSettings builds its defaults by zero-filling a WindowSettings and copying minWidth and minHeight from CurrentLayoutBaseline(). I will make the save take a const WindowSettings& and gather the values in the dialog through a small CurrentWindowSettings helper. Then the settings source needs only windows.h, and tests can feed it values directly. The baseline accessors move behind a window_state header as RecordTemplateSize and TemplateWindowSize, and the defaults become a brace-initialized WindowSettings from that size.

The tricky part is the unreadable-rectangle case. The save no longer knows whether GetRestoredRect succeeded, so it skips the size keys when width and height are both zero, since storing 0 by 0 would open the next window at its smallest. This only holds if GetRestoredRect leaves the rectangle zeroed when it fails. My local RECT is not initialized, so I still need to check that GetRestoredRect clears it on failure, or initialize it myself. A rectangle where only one side is zero would still be written. The file's key order stays topmost, maximized, height, width.

WM_NCHITTEST currently calls HitTestAsCaption and then returns TRUE regardless. I will return its result so the dialog procedure reports what the hit-test decided. I still need to confirm that it returns a BOOL meaning "handled" and sets the message result itself. The settings tests should cover several things. A fresh run writes all four keys, and stored values come back normalized. A window closed while minimized saves its restored size and not maximized. A save with a zero size leaves the existing size keys alone.